In the VAT code table editor (rtiva), the rate column does not read the point typed on the main keyboard as the decimal comma. Typing "4.5" can be taken as 45 instead of four and a half. Rate fields should treat the point as the decimal comma, as the keypad's decimal key already does. A key or paste that the field refuses should beep.

Today each text2[i] in rtiva is a plain QLineEdit. It is right-aligned, uses rateValidator, and starts at RateText(0). Nothing special happens when a key is typed. A point from the main keyboard goes into the text as typed, and the rate is read later from that text. For a rate this is a trap, because a rate has no thousands grouping and the operator means a decimal. Also, when the validator or the length limit refuses a key or a paste, the field says nothing.

The shared entry-fields header now offers RateField, a QLineEdit whose key and drop handling makes the point type the comma and beeps on refused input. I'd rather not use AmountField with setRate here. That class also checks the amount against the bound when focus leaves, and I haven't confirmed that rtiva wants that check. Switching the construction to add<RateField> should be enough. The validator, alignment and initial text should carry over, since RateField still is a QLineEdit. I still need to look at whether anything elsewhere casts text2 back to QLineEdit. A test should check that "4.5" typed into a rate field shows as "4,5", and that a refused key or paste leaves the text as it was and beeps.